The test platform registers no audio services, so player tests cannot exercise playback, sleep timers or chapter handling against the local publisher server. Tests need a controllable audio player, and they need the same audio session and MP3 header reading as the real app.

The test platform's registerServices currently registers the SQL database plugin, the fake browser and the other services, but nothing for audio. The real host's plugin registration is getting MusicAudioSession, QtAudioPlayer and TagLibMp3Header, and the player code probably resolves these through the registry. So a player test run against TestPlatform would find them missing. I do not want real audio output in tests. Instead I create a FakeAudioPlayer, keep a raw pointer to it in the platform's `audio` member so PlayerFixture can inspect loadedPaths and playing(), and then move ownership into the registry.

The audio session and the MP3 header reader stay real. They have no output device to drive, and using them keeps the behaviour close to the production host. I take the pointer before moving the unique_ptr, and it stays valid for as long as the registry lives. The header now includes FakeAudioPlayer.h. Tests should pin down that playAndWait sees a new loaded path with playback running, and that the reported current index matches the chapter requested.